The Python module works out the picture file extensions it accepts on its own. It walks the format enum until the name comes back empty, and it joins the error-message list with its own code. The save dialog and the usage text keep separate lists of their own. I want one source of formats and their order, so that adding a format updates every place, with the same order and wording everywhere.

Today `Extensions()` casts 0, 1, 2 and so on to `hasse::PictureFormat` and asks `hasse::ExtensionOf` for each one, stopping at the first empty string. That depends on the enum being contiguous and on `ExtensionOf` giving an empty answer for a value outside the enum, which is a fragile contract. The private `ExtensionList()` then joins the results as "a, b or c" for the `Save` error. The save dialog in the window code keeps its own table of formats and descriptions, and the usage text will want the same list. I am making one shared table of formats, each with its extension and description, and iterating it directly. The joining also moves into a shared `hasse::ExtensionList` that takes the final separator, here " or ", so other callers can pick their own wording.

The error text should stay "the file name must end in " followed by the list, a colon and the path. A test should pin that message and check that `Extensions()` returns the extensions in table order, each with its leading dot as the dialog filter expects. I still need to check whether anything else relied on the old enum walk or on `ExtensionOf` returning empty.